CDuiString::Format and FormatV garble or misread string and character arguments when the library is built with a C99-conforming printf, as mingw's libstdc++ selects. The pages' code passes wide text to "%s" and "%c" following the Windows convention. Those runtimes read such arguments as narrow, which gives wrong output or reads past the argument. Formatting should behave the same on every runtime: a bare "%s" or "%c" in a wide format should take wide text, exactly like "%ls" and "%lc". The header comment should say so.

FormatV today clears text_, returns -1 on a null format, and then hands the format unchanged to vswprintf, growing the buffer from 256 until the result fits. Under the MSVC runtime, "%s" and "%c" in a wide format mean wide arguments. Under C99 semantics, which mingw's libstdc++ also picks, they mean narrow ones, and the same call sites break. Changing every caller to "%ls" would work, but the Windows-style format strings are spread across the pages' code and would come back. Rewriting the format once inside FormatV covers every caller, including Format, which probably forwards to it. "%ls" and "%lc" mean wide on both runtimes, so the rewrite gives one behaviour everywhere.

The rewrite walks the format and copies it into a scratch std::wstring only once it hits a conversion that needs changing. Until then nothing is allocated, and the caller's pointer is used as is. For each '%' I skip the flags "-+ #0", then the width and precision digits or '*', then any length letters from "hlLqjztI", including the MSVC I32/I64 forms. Only when 's' or 'c' follows with no length at all do I insert an 'l' before it. So "%hs", "%ls" and "%I64d" pass through untouched, and "%%" is copied as a literal. A lone '%' at the end of the string must not step past the terminator, so the one-character advance happens only when *p is non-zero. When something changed, format points into the local string for the rest of the call, which outlives the vswprintf loop.

Tests should pin down that "%s" and "%c" with wide arguments produce the right text. "%-5s", "%.3s" and "%*s" should keep their flags, width and precision. "%%s" must stay literal. "%ls", "%hs" and "%I64d" must be left as they are. A trailing '%' must not crash.